The benchmark list has two entries for the biggest lot, "Recalcul de la plus grosse coupe" and "Graphique d'avancement de la plus grosse coupe". Neither has a runnable action yet; both are marked as lot work still to do. Because of that, the benchmark cannot time how long the application takes to recompute a lot or to build its progress chart. Both entries should run the real application logic against the biggest lot, report a failure when it fails, and no longer show as pending.

Right now both biggest-lot entries in benchActions() have an empty action and carry kLotsTodo as their last field, so the bench only knows the legacy SQL text and the pending marker. The SQL strings reflect what the old screens ran: the recompute reads grume plus sums from liste_grume_cde, livraison and liste_grume_transfert, and the chart reads grume with delivered/remaining columns. The recompute and progress-reading code now exists as reusable functions, probably in lotrecompute.h, which I'll include here.

I could replay the legacy SQL text as the action, but that would only measure raw queries, not the application path that users actually hit. So each action calls the real entry point with ctx.intParameter("biggest_lot"). For the recompute I call recomputeLot and map its Status: on success I return an empty ActionResult; otherwise I return failed(done.error()). For the chart I call readLotProgress, which returns an expected-like value. When it is empty I return failed with its error. Otherwise I set rows to progress->lines.size(), so the report shows how much data the chart produced. I keep the legacy SQL strings as the reference query for comparison. I replace kLotsTodo with an empty QString, which presumably means "no pending note".

Edge cases: if the biggest_lot parameter is missing or the lot has no VOLUME rows, the functions should report an error or zero lines rather than crash. That behaviour needs a check in the lot code. The recompute writes to the database, so the bench probably runs against a copy. Tests should pin down that a failed Status becomes a failed result carrying its message, and that rows matches the number of progress lines for a known lot.